Saving a file goes through a new file beside the target. When a save is killed halfway through, that new file is left behind, and the next save into the folder should remove it. It must never remove the new file of a save that another process is still writing. This needs a test. Today the child-process test helpers can only run a piece of a test to its end under limits and report how it went. A test has no way to keep a second process alive in the middle of something, holding it open, and then end that process abruptly the way a crash would.

This header already runs part of a test in a forked child under limits such as address space, file size and user. It has RunSideBySide and a watch on whether a process ends in time. All of these run a child to its end and collect a verdict. The save test needs something else. It needs a second process that opens a save, writes into it, and stops there holding it, so that the test can look at the folder while that save is live. The test then has to either let the save go or kill it with SIGKILL. Its open file and its flock should vanish, but nothing of the child may clean up. I also update the file's opening comment to mention this second kind of process.

I am adding a small class that takes a Body. Body receives a Hold callback and runs in the forked child. Two pipes coordinate the processes. In the child, Hold writes one byte on a "ready" pipe and then blocks reading the "hold" pipe, retrying on EINTR, which is why cerrno is needed. The parent keeps only the write end of "hold". The constructor blocks until the ready byte arrives, and Holding() reports whether it did. The destructor closes the hold end, so the child's read returns, Hold returns and Body unwinds normally, for example abandoning the save. After that the child ends with _exit(0) and the parent reaps it. Kill sends SIGKILL, waits for the child, and forgets the pid, so the destructor does not wait a second time.

In the child, Body sits inside catch(...) and the child always leaves through _exit. This keeps an exception or a normal return from running the test framework's teardown or the parent's atexit handlers in the forked copy. A signal from the pipe is better than a sleep or polling the file system, because the header's rule is that bounds are shown by what the child reports, never by time.

Several edge cases need care. If either pipe fails, I close what was opened and leave the pid at -1. If fork fails, the short-circuit on FPid > 0 skips the read, so Holding() stays false. If Body throws or returns without calling Hold, the child exits and its end of "ready" closes. The parent's read then returns 0 rather than blocking, and Holding() is false.

The SafeFile test should use this helper in a few ways. It asserts Holding() and then kills a save, which must leave exactly one new file of the written size. It keeps a second save holding and then commits a save of its own. That commit must remove only the killed save's file and must leave the running save's file and the decoy names, link and folder in place. Finally it kills the second save and checks that its file goes at the next save.